The test helper that makes a file look full keeps its own bookkeeping for its two mounts: a 4k tmpfs in a fresh temporary directory, and an empty file from it bound over the target path. It tracks them with two flags and unmounts them by hand. The same file already has a mount wrapper that other helpers use. I want the full-file helper to rely on that wrapper too, so every mount in these tests is made, checked and undone the same way. Its behaviour for tests, including `Bound()`, must stay unchanged.

Today `FullFile`'s constructor does all the work in one long body. It makes a directory with `mkdtemp` and mounts a tmpfs there with "size=4k". It fills the tmpfs with a 4096-byte filler file, creates an empty file beside it, creates the target path if needed, and bind-mounts the empty file over the target. Two flags, `mounted_` and `bound_`, record how far it got. The destructor detaches each mount with `umount2(..., MNT_DETACH)` and removes the directory. `FileMountedOver` already derives from a `Mount` class, so this file has a mount abstraction, and `FullFile` repeats it by hand with `ADD_FAILURE` messages of its own.

My plan is to make the two mounts members of type `Mount`, named `tmpfs_` and `bound_`, and build everything in the member initialiser list. That only works if each step runs as a member is initialised. So I split the steps into small helpers. A static `MadeDirectory` returns the `mkdtemp` result, or an empty string after reporting a failure. A static `MadeFile` touches a path and returns it, which lets the bind target be created inline as a constructor argument. A const `Filled` writes the filler page only if `tmpfs_.Mounted()`, creates the empty file, and says whether the page went in. The bind's source is the empty file when `Filled()` succeeds and an empty string otherwise. `path_` is no longer needed, because `MadeFile(path)` hands the path straight to the bind.

Declaration order carries the sequencing, so I keep `dir_`, then `tmpfs_`, then `bound_`, and say so in a comment. Members are initialised in declaration order. That means `Filled` can read `tmpfs_` when `bound_` is built, and the members are destroyed in reverse, so the bind goes before the tmpfs. The destructor keeps only the `rmdir` of a non-empty `dir_`. I prefer this to keeping the flags and calling into `Mount` piecemeal, because ownership is then structural rather than tracked by hand.

The edge cases are in the failure paths. If `mkdtemp` fails, `dir_` is empty and the tmpfs mount gets an empty target. If the tmpfs fails or the page cannot be written, the bind gets an empty source. In both cases I rely on `Mount` to fail and report it, and to leave `Mounted()` false so `Bound()` is false. That needs a check against `Mount`'s constructor, along with whether its destructor unmounts only what it mounted and whether it uses a detach like the old code. The old code passed a null data argument to the bind and now passes an empty string, which should be harmless for `MS_BIND`. I should also check that `Mount` accepts a null filesystem type.

A test should confirm that `Bound()` is true when the helper has privileges, and that a write through the target path then fails for lack of space. It should also confirm that the mounts are gone after the helper goes out of scope, so later cases see the real file. The callers use only the constructor and `Bound()`, so they should need no change.